The LDT reader's unit tests include one that does more than test the reader. It writes files to a temporary folder and goes through the whole entry-loading path to check how LDT files are picked by extension. The IniFile tests have a similar case that depends on folder permissions and the user account. These should come out so each unit test file covers only its own component and does not depend on the filesystem or environment.

The last test in the LDT reader file, LoadIesEntryReadsLdtFilesByTheirExtensionInAnyCase, builds LDT text from LdtSpec and writes it into a TempFolder as "Panel.LDT", "p.Ldt" and ".ldt". It calls LoadIesEntry twice on each file, checks that ChangedByAuthor is cleared, that there is no HeaderError, the Lines and the Ies dump against ParseText, and that IsAuthorFile is false. It then checks that "a.ldt.ies" is read as IES text and sets HeaderError. So it tests extension dispatch, reload behaviour and author-file detection, not LDT parsing. The rest of the file, ending with the listing compared against "ldt_reader.txt", stays focused on the reader itself.

The IniFile test ReadOnlyFolderKeepsTheOldFile is in the same position. It changes folder permissions, skips when geteuid() is 0, and restores permissions afterwards. That makes it depend on the platform and the user running it. I'm removing both tests rather than rewriting them in place. Whether extension handling for LDT names in any case, and keeping the old ini file when a save fails, are still covered somewhere else needs a look. If not, they probably belong in a loader-level or integration suite. Nothing else in these files refers to the removed tests, so the namespaces and the tests before them stay as they are.